The map animation step redraws portals, buildings and the marker pin straight into the window image, but it does not tell its caller what it touched. The window therefore has no idea which part of the screen needs showing again after each 100 ms tick. It most likely repaints far more than changed, which is wasteful on a timer that fires this often. I want each tick to report exactly the window area it drew on, and I want that area to stay small: the animated cells and the marker, never the whole map.

Right now AnimationTick takes the view by mutable reference and returns nothing. On even ticks it animates every drawn cell that has buildings or a portal and is explored. It then advances view.AnimTick and draws the marker using the advanced tick. AnimateCell and DrawMarker return nothing either, so no trace is left of where pixels changed. The fix is to have each of them return the rectangle it drew and to collect those rectangles into a region clipped to the window. Moving the tick advance out to the caller lets AnimationTick take the view as const. The marker still needs to appear as it stands at the next tick, so it gets NextAnimTick(view.AnimTick) passed in explicitly. The test fixture's Tick helper then has to advance the tick itself, the way the window would.

Unioning the rectangles one at a time into a QRegion would grow quadratically with a map full of portals. A pairwise, divide-and-conquer union keeps that cost down. If the geometry has no map area, or imgPart is not 32-bit, the function returns an empty region. The old code still advanced the tick in that case, so the caller has to keep doing that now.

The test has to pin down two things. First, no pixel outside the returned region changes. Second, the region is tight. For each case I draw a map with a portal cell, a buildings cell and an explored plain cell. Then I compare every pixel outside the region against a copy taken before the tick. I check that the two animated cells are inside the region only on even ticks, and the plain cell never is. The marker's cell and the cell above it must always be inside. I also bound the total area well below the whole map. The smallest scale goes in as a case too, because the frames reach beyond the cell there.